When printed pages cannot be written, the user always sees "cannot write the printed pages (is the disk full?)", even when the disk is not full. A common alternative cause, such as hitting a file-size limit, gets the same misleading guess. The message should give the actual reason the system reports for the failed write, for example "File too large", and keep the disk-full hint only when no reason is known. This applies both when the draft is written and when the pictures are placed into the final file.

Right now the lambda `unwritten` in PlacePictures sets a fixed string. The `put` lambda returns only whether fwrite wrote everything. The final step folds a failed put, a failed fflush and a set ferror into a single condition. PdfDocument::Write and PdfDocument::Finish behave the same way: they record that a write failed but not why, so errno is lost by the time the message is built. The cure is to capture errno at the point of failure and turn it into text later.

I'll add a shared helper, UnwrittenPages(int errnum), declared in the header. It keeps the old disk-full text when errnum is 0 and otherwise appends strerror_r's description. Both PlacePictures and PdfDocument::Finish will call it, so the wording cannot drift between them. In PlacePictures, `put` stores errno into a local writeErrno only when fwrite comes up short. I'm splitting the trailing check so that a failing fflush or ferror also takes errno. In PdfDocument, Write records errno only on the first failure, because later writes after cairo's error could overwrite the meaningful value. Finish captures errno when the flush fails. One caveat: errno after fwrite or fflush is not guaranteed to be set, which is why 0 falls back to the old text.

Tests in the print-job and batch suites that simulate a full folder should now use a file-size limit and expect "cannot write the printed pages: File too large". That shows the real reason reaches the user rather than the disk-full guess.